Since members can now publish or remove books while the web reader is running, a book can be replaced under a running server. The reader still reuses what each worker thread opened for a book, and pages it rebuilt before, as long as the book's text fingerprint matches. A republished copy, including one whose text is unchanged but whose surroundings differ, can therefore be served from stale state. Opening a book and resuming a page must always reflect the copy currently in the library, while still reusing work when nothing has changed.

Today `AbertoNaLinha` looks up the thread-local `livrosDaLinha` by folder plus text name. It returns the cached entry only when its `impressao` matches the book's and it has a start state. `impressao` is the first 8 bytes of a SHA-256 of the book's bytes. `Partida`'s constructor fills that cache with the document, the game's directory and a snapshot of the first page. `RefazPagina` names a rebuilt page by `ChaveDaPagina`, which hashes the location, a NUL separator, then `impressao` and the prior data. None of these keys know which copy of the book they came from, only what its text hashed to. A republished book with the same text, or a different copy at the same location, is indistinguishable.

The acervo now identifies files by device, inode, size and modification and change times, and hands a book a `geracao` along with its `impressao`. So I carry `geracao` in `LivroAberto`. The cache hit then requires it to match, a fresh entry records it, and the entry the constructor inserts stores `aberto_.geracao`. I also fold it into the page key. Dropping `impressao` is not an option: a rewrite in place could keep some identity fields equal, and the text hash still guards content. `geracao` goes after the location, followed by another NUL, so that location, copy and fingerprint cannot run together into an ambiguous key. `ChaveDaPagina` takes the generation as a parameter rather than reading it from `EstadoWeb`. The request's state shouldn't be trusted to name the copy; the server's own `aberto_` does.

The generation of a file whose `stat` fails is all zeros (`0:0:0:0:0`), and it still compares equal to another such one. That matches how a missing file behaves now, so it needs nothing special here. The places that build `LivroDoAcervo` need a look, to be sure every path sets `geracao`. A test should pin down two things. First, republishing a book with identical text yields a fresh open and a page-memory miss. Second, an untouched book still hits both caches across requests.